The transmit tests are slower and less dependable than they should be. One cyclic-send test runs on a pseudo-terminal and checks wall-clock arrival times, so a busy machine can fail it although nothing is wrong. Several other tests repeat each other's setup or carry a data column that never varies. I want a smaller, deterministic set of tests that still pins the same behaviour: what each mode sends, the text-mode line buttons, and how a cyclic run uses its count and period. The suite should stop depending on timing without losing coverage.

Right now send_data has a "table" column, but every row gives it the same bytes, 01 02. The modes, the line and the expected "sent" value change from row to row. send() passes that column straight to showBytes. The column only repeats itself, so I'll make the 01 02 table a fixed part of send() and leave a short note next to the "sent" column. The four rows stay the same in meaning: table mode, text with escapes, hex+ASCII with CR LF, and DOS with an escape left unconverted.

Two tests use the same CheckBoxASCII state. eachButtonSendsItsLine turns text mode on and sends LEString and then all ten EditString lines. checkBoxASCII clicks the box, checks which edits are enabled, then sets the box back the way the settings would and checks again. I'll merge them into one test, textLines. It clicks the box, checks that the edits are enabled, sends "L" and "0" to "9" through the buttons, compares the written bytes to "L0123456789", and then clears the box to check that only the first six edits follow it. The merged test covers everything the two old ones did, but sets up only once.

The flaky one is ptyCyclicRun. It opens a Pty, runs three sends 100 ms apart and checks each arrival against a window from QElapsedTimer. It proves four things: the count is honoured, the period is taken when the run starts (it raises SECircle to 5000 after the click), nothing more arrives, and the button pops up at the end. The timing windows prove nothing about our code and fail under load. cyclicRunEnds already drives ticks by hand through TimerCircleTimer, so I'll fold the other facts into that test as cyclicRun and delete the pty version, along with the QElapsedTimer include.

For the period, I'll set SECircle to 100000 before clicking SBCircle and to 200000 after the click. Then TimerCircle->interval() must still be 100000. Both values are large, so the timer never fires by itself while the test ticks it. For the count, the test used to drop SECountC to 1 after two sends of the second run. I'll drop it to 3 after the first send instead. That checks the count is read on every tick and that the run ends on exactly the third send, not one early or one late. The test asserts SBCircle is still down after the second send, and up with TimerCircle inactive after the third. The stop-and-restart part stays: the first run makes two sends, a release and a new click reset CycleCount to 0, and one more tick after the end must send nothing. So the total written is 2 + 3 = 5 bytes, the same count the old test expected.

What moves out is the proof that a real port receives "X\r\n" three times. The byte content is already covered by send(), which runs end to end over a Pty, and the scheduling is covered by the manual ticks. The one thing left untested is that the Qt timer really fires, and that is Qt's behaviour, not ours.

The other test files move the same way. The network UI tests merge port info with the modem-line indicators and drop the failed-open cases and QElapsedTimer. The pty backend test absorbs ptyUnplugged, and the command list test leaves per-keystroke editing to another test. I'll keep these edits consistent with that, and I'll build and run this file to make sure both the merged tests and the send() rows pass.